The import dialog's tests check too little. They never confirm the dialog's captions or which buttons start enabled. They look only at the tail of the last status message, so a missing or reordered message would pass. The progress bar is never checked. The failure case also expects the import button to be enabled again afterwards. The wanted behaviour after a failed import is different: the bar stays full, the fields keep their text, and the button stays off until both fields are filled again. The tests should pin all of this down exactly.

Today the StatusLine helper in these tests keeps only the last text handed to StatusChanged. The success and failure tests then compare the trailing characters of that string with the expected ending. That proves the final message ends correctly and nothing more. It says nothing about how many messages the import writes, what they are, or in what order. StartsAsDesigned checks the window title, the two empty fields and the disabled OK button, but none of the label, button or check box captions.

I want StatusLine to record every message, not just the last. Each status text carries a time stamp in front, so I'll cut at the first " ]  " and keep what follows. A text without that marker is kept whole. Stripping the stamp rather than matching suffixes lets the tests compare whole message lists, and exact spacing then counts. The start message begins with two spaces, the error message also begins with two spaces, and the success message has none. I want those differences caught.

For the progress bar, the sink interface offers PumpMessages, which probably runs whenever the import lets window messages through. I'll override it to read the bar's value at that moment. StatusLine gets an optional const QProgressBar pointer that defaults to null, so a sink with no bar only records text. Because the bar belongs to the dialog, the StatusLine must now be constructed after the Dialog in both the success and failure tests. It is then destroyed first, and it reads the bar only during a pump, so the pointer never outlives the dialog. In the success test I'll assert that at least one pump happened and that the first one saw 50, meaning the bar sits half way while the archiver runs.

The failure expectations change in substance. The old test expected OKButton to be enabled again so the user could retry with one click. The required behaviour is what follows any failed import: the fields keep their text, the bar reads 100, and the button stays disabled. I still need to check that the dialog really leaves OK off on this path. If it re-enables the button, the dialog code has to change along with the test. Each failure case should produce exactly two messages: the start message, then the error message.

For the startup captions I'll build a small table pairing each widget's shown text with the expected Chinese text. This covers Label1 through Label4, both browse buttons and viewCheck, compared through toStdString. A table keeps one loop instead of seven near-identical assertions. The test also checks that both browse buttons and the cancel button start enabled. Reading the labels needs QLabel included.

Edge cases to keep in mind. A message might lack the stamp marker, in which case it is kept whole rather than cut wrongly. The pump might never fire, so I'll ASSERT that barAtPump is non-empty before reading front(), and the test stops cleanly instead of reading past the end. Across the failure loop, each iteration makes a fresh dialog and sink, so messages never carry over from an earlier case. The remaining checks stay as they are: the preview opening index.html, the tree comparison, the site-root check, and the guard that nothing escapes into outside.txt.